Today a stored result can only be read from a statement's current row and bound to a statement's parameters. Code that runs inside SQL, such as a function called per row of an UPDATE, needs the same reading, well-formedness check and binding. Otherwise it has to duplicate the column layout and the rating text handling, and the two copies can drift apart.

ReadResult, ReadMeasured, StoredScoresWellFormed and BindResult all take a TStatement. Their helpers take one too: StoredRating, BindRating, Real and SmallInt. Yet they use only a few of its methods, namely utf8, isNull, real, columnType and the bind calls. The connection now gets scalar functions, whose arguments come as TSqlArgs and whose return values are staged in TBoundValues. I want the result layout to work from those as well. The source-side interface is the same, so I will turn the bodies into templates over the row or target type, kept in an anonymous namespace. The public overloads for TStatement and for the new types will be thin forwarders. Making TStatement virtual or copying the values into a statement would cost more. I only forward-declare TSqlArgs and TBoundValues in this header.

Inside the template, ReadResultFrom has to call ReadMeasuredFrom, which is defined later, so I declare it first. The comparisons against TStatement::TColumnType stay as they are. TSqlArgs::columnType returns that same enum. Argument numbering for TSqlArgs starts at 0, as columns do, and TBoundValues numbers from 1, as parameters do. A test should read a result through a function's arguments and check it matches the TStatement read. It should also check that the rating text and nulls survive the trip through bound values.